The benchmark times the ledger's open check only while the database file is already in the operating system's page cache. The first opening after the machine starts reads from disk, and that case is never measured, so a slow cold check can go unnoticed. The benchmark should also report the open check and the raw quick_check with the file out of the cache.

Right now main times Ledgers::OpenLedgerProblem and a raw PRAGMA quick_check through ShareDataModule's connection. It prints both figures and exits non-zero if ok is false, for example when the open check reports a problem, or if login or the check misses its target. Because the ledger has just been touched, every page is probably warm, so the numbers show the best case rather than the first open after boot. Dropping the whole system cache needs root, which a benchmark should not ask for. posix_fadvise with POSIX_FADV_DONTNEED on the ledger file works per file and needs no special rights, so I open the file read-only through QFile and advise on its handle. That call needs fcntl.h.

The advice is only a hint and can fail. If it fails, I skip the cold figures instead of printing warm numbers under a cold label. I drop the file again before the raw check, because the first run pulls the pages back in. The raw check still feeds ok. The cold timings are reported but get no threshold, because they depend on the disk.